Adding points to the chart's point reduction is slower than it should be. Each point does a full map lookup even though most points land in the same slot as the point before. The reduction also keeps twice as many slots as the chart has pixel columns. Adding should be cheaper and memory smaller, with the plotted result unchanged.

Right now Add computes SlotOf(x) and calls try_emplace on the slots_ map for every point, merging into the slot if it already exists. When slots_.size() goes over kSlots, width_ doubles and the slots are rebuilt into a new map. Input is mostly in x order, so consecutive points nearly always share a slot, and the tree search is wasted work. I'll keep an iterator to the slot of the last point and merge straight into it when the index matches. Otherwise I fall back to try_emplace and store the result. A map iterator stays valid across other insertions, so caching it is sound. The widening loop swaps in a fresh map, though, so last_ must be reset to end there. I'll also lower kSlots from 4096 to 2048, about one slot per pixel column.

Because last_ points into this object's own slots_, a copy would carry an iterator into the source's map. So I'll delete the copy constructor and copy assignment. Callers that copy need a look. Tests should check that in-order input, out-of-order input, and input that crosses a widening all give the same Points() as before, and that Added() still counts every point.